A preset file that has been cut short, missing its last bytes, is not handled properly. It should be refused whole with the same "Error" alert as other unreadable files, and the current sound and preset should stay as they are. This should hold on every path that opens a preset, including the standalone Open command.

The standalone Open test already covers four cases: a cancelled dialog, a non-sound file that is silently ignored, a garbage .tlv that is refused with an alert, and a file with an upper-case extension that loads. A truncated but otherwise valid preset is the case that slips through. The reader probably reads as far as the bytes go and returns success, so part of the sound could change. The engine is getting a stricter file load that rejects anything cut after the version. The host's own state keeps reading as far as it goes and reports that it was cut short. The header's New path is also gaining an alert. The standalone Open path needs the same guarantee pinned down.

In this test I build "Cut" from the bytes of the pad file minus one, so the cut is as small as possible. I then add it as a case that expects "open Choose a file to open...|alert Error", an empty current preset, and the temp folder as the open folder. A one-byte cut is the hardest case to catch. The engine test already sweeps every cut length from 8 bytes up.